Every key lookup in the FST map starts at the root and has to search the root's transitions. The root usually has the most transitions in the map, so this costs time on every query. Lookups should be faster, results must stay exactly the same, and a key whose first byte starts no stored key should be rejected right away.

Today `FstMap::get` starts at `root_.address()` with a value of zero and calls `follow` once per key byte. The first call decodes and searches the root node every time. The root is fixed when the map opens, so I can compute its transitions once in `open` and turn the first byte into a table lookup: 256 entries indexed by byte, each holding a target and an output. A target of `kNoAddress` means there is no transition, and then `get` returns nullopt at once. I build this table only after `check_reachable_nodes()` succeeds, because at that point the targets are known to decode. A 256-entry array beats a sorted search or a hash map here. It costs a few kilobytes per map and needs no branching on the node's encoding.

The empty key has to skip the table and keep the old path, which checks whether the root itself is final. For the other keys, the first step's output seeds the value, and the sum still wraps modulo 2^64. The header needs the struct, the array member and an include for `kNoAddress`. For tests, I want the random round-trip to probe every single-byte key and the empty key against the expected pairs.